The test HTTP server can't yet misbehave the way a hostile or broken mirror might. It can't answer 200 with a Content-Length far bigger than the file, or with no length at all and a body that keeps coming. Because of that, no test shows that the downloader refuses a wrong announced size, stops reading an endless body soon after the catalog size, and keeps progress within bounds. The server should be able to send such answers and report how much filler the client actually took.

Right now `header` always writes a Content-Length line built from the number it is given. So the server can never send a response whose body ends when the connection closes. The route kinds cover body, file, status, truncated, stall, redirect and slow. None of them sends an arbitrary announced length followed by a large amount of data. The fetcher is getting checks of its own: it refuses at the end of the headers when the announced length differs from the expected size, and it stops writing once the bytes would pass the expected size. To exercise both paths I need a server answer that lies about its size or leaves the size out.

My plan is a flood route. It carries an `announced` length and a `sent` byte count. It sends the header, then 64 KiB chunks of 'x' until it has sent `sent` bytes, until `sendAll` fails, or until the server is stopping. `header` treats a negative length as "omit Content-Length", which is the simplest way to express a close-delimited body without adding another parameter. Every chunk that `sendAll` accepts is added to `flooded_[path]` under the mutex, and `flooded(path)` reads that total. The count accumulates across all requests to a path, so retries add to it. The last chunk is clamped with `std::min` so the count never passes `sent`.

The test floods 64 MiB, which is far more than the socket buffers can hold. If the client hangs up early, the server's sends start failing and the count stays well short of the total. The assertions are that the flooded count stays under half of the flood, that the reported progress never exceeds the catalog bytes, and that both cases fail with the fingerprint message. The header file needs the new enum value, the `announced` field with a default of -1, and the `flooded_` map.